F11 (full screen) and Print Screen (the PNG screen print) are handled by the window and never reach the PC. That rule now lives only inside the SDL event handler, where no test can reach it. I want the choice of which keys the window keeps to be something a unit test can check, with behaviour unchanged.

Today HandleKey tests key against SDLK_F11 and SDLK_PRINTSCREEN in an if/else chain before it falls through to ArrivesAsText and PcKeyFromSdl. The decision about which keys belong to the window is tangled with what those keys do: toggling full screen, and calling m.PrintScreenDump with a beep on DosError. None of that can be tested without a live window and Machine. I'll move the pure mapping into a free function next to PcKeyFromSdl and ArrivesAsText, declared in their header. It returns a small enum with values none, full screen and screen print. HandleKey then switches on the result and returns early for the window's keys. The repeat handling and the beep on DosError stay as they are.

The mapping ignores modifiers on purpose. Print Screen with any shift still means the screen print, because the PC's Ctrl-PrtSc printer echo goes unused here. The test should pin F11 and Print Screen to their values, and show that neighbours like F10, F12, Scroll Lock, Pause and a plain letter map to none.